The family table that configures the six weighing screens (purchase intake, merchant scoop-out, inter-merchant transfer, drying for hire, merchant pile dump, truck weighing for hire) has two columns that only repeat what other columns already say. One boolean always equals another boolean in the same row. A small count is always one plus the number of two other flags that are set. Anyone editing a row has to keep these in step by hand, and a mismatch would quietly make a screen behave inconsistently. I want the table to hold only independent settings, with every screen behaving exactly as it does now.

Each `Family` entry in `kFamilies` has three booleans after the party label, then an integer, then two more booleans, then a `WeightOrder`, a further boolean, a number from 21 to 26 and a field list. Across the six rows, the second boolean after the integer is true, true, true, true, true, false. That is exactly the third boolean before the integer. The integer is 3, 2, 3, 2, 2, 1. That is one, plus one if the third boolean is set, plus one if the boolean immediately after the integer is set (true for families 1 and 3 only). So both values can be worked out from the flags each row already has. Keeping them as separate literals gives the table two ways to contradict itself. A contradiction would not fail to compile. It would just make one screen act oddly.

I am dropping the integer and the duplicate boolean from the struct and from every row, and keeping the flag that says the same thing. Each row keeps its remaining values in the same order. I considered keeping the integer and removing the flags it folds in, but the flags are probably tested on their own in several places, while the count is easy to compute from them. Computing it from the flags keeps one source of truth.

The `Family` definition needs both members removed. Every reader of them, which I still need to track down, must switch either to the surviving flag or to a small helper that computes the count from the two flags. Positional brace initialisation means any leftover use of the old order would shift fields silently, so I will recheck each row carefully. A test should check, for all six families, that the computed count gives 3, 2, 3, 2, 2, 1 and that the surviving flag is true for families 1 to 5 and false for family 6.